The plot title of a single run is built inside the run's driver from the start and the model. Other places that draw plots of runs need the same title, and so does a title that can be built elsewhere. The description of the start and the model parameters should be given in one shared form, so titles stay consistent wherever a plot is drawn.

Today `plottitel` in the single-run code builds a string by hand. It adds the seed, then a note on how the run started. A state file gives "continued from step", a grid file gives "start" plus its name, and a non-line start gives "start healthy". After that come the parameters that differ from `Modellparameter` defaults, and the grid size when it is not 250 x 100. The start part depends on `Anfang`, which plotting code should not know about. So I put the formatting behind `bilder::lauftitel`, which takes the seed and a `bilder::Laufangaben`. Next to `modellAufsetzen` I add a small `laufangaben(Anfang, Fuchsmodell)` that fills that struct. It starts from `bilder::laufangabenVon(m)` for the parameters and size, then records the start.

The start cases stay mutually exclusive. `zustand` sets a `Geschichte` with the seed and the step count, `gitter` sets `startdatei` to the file name, and otherwise `gesund` is `!a.linie`. Keeping the saved seed in the history is new information the title can use. A test should check that each start kind produces the same title text as before, especially the healthy case and the continued case. The removed function also stopped after the start part when the parameters could not be read. Whether `laufangabenVon` handles that the same way still needs a look.